Four things in the main window misbehave. While the window is disabled, for example behind the About splash, it greys every control. It should look unchanged but ignore clicks, shortcut keys, the context menu and the window system's close. The open dialog refuses a typed name of a missing file, so the plug-in never gets to judge it and report why. After a file dialog closes, its name-completion list can pop back up and swallow the next click. Both socket pictures are drawn at startup, although the chip picture is rarely shown.

Today SetEnabled(Control::MainWindow, false) clearly goes through QWidget::setEnabled, because the existing test expects window.isEnabled() and SB_exit's isEnabled() to turn false. That greys the whole face of the program whenever it is busy, most visibly under the splash. I want the window to stay looking as it is but take no input: no button clicks, no Alt shortcuts, no context menu on the images, and close() returning false so the window stays visible. Each control keeps its own enabled state, and once the window is enabled again a click on SB_load must reach SB_loadClick. The test should check all of that: SB_exit still enabled, a click, an Alt+L and a right-click on Image1 producing no handlers and no menu, and close() refused. The production side probably needs a flag and an event filter rather than setEnabled. Closes that arrive inside a handler, including the one running during AfterShown, have to wait and be replayed afterwards.

The open dialog is created with QFileDialog::ExistingFile, so the dialog itself blocks a missing name. The plug-in is what decides whether a name is usable, and its refusal carries a proper message, so both dialogs should use AnyFile. To test this for real, I run the dialog modally and act from inside it with a single-shot timer. That timer finds the active modal QFileDialog and its "fileNameEdit" field, types "missing.hex" and accepts, the way the Open button does. RunOpenDialog should then return the full path in the folder. A dialog that refuses, or pops up a box of its own, would block for ever, so a watchdog timer rejects whatever modal dialog is still up.

The completion leak is subtler. The name field's QCompleter reads folders in the background and calls complete() again whenever one arrives, even after the dialog has gone. Its popup then sits on screen as the active popup and eats the next click. The fix I intend hides the popup and detaches the completer from its widget when the dialog closes; the field takes it back when it next gets focus. The test captures the completer, lets the dialog close, sets a prefix in the folder, and waits up to 3000 ms for completionCount() to be positive. It then does what the completer does on arrival: call complete() only if it still has a widget. Afterwards neither the popup nor activePopupWidget() may be showing.

The existing FileDialogTest hook reads selectedFiles().first(). With AnyFile that probably no longer reflects what the user sees, since an empty name can resolve to the directory. So I read the text of "fileNameEdit" instead, and record a marker string if the field is missing.

For the pictures, the chip socket is hidden until a chip answers and in most runs it never appears, so drawing it at construction is wasted work. I will draw each socket picture when it is first shown. The test pins this: Image2's pixmap is null before SetVisible(Image2, true), and afterwards both labels hold exactly Picture(...) at 98 by 260.

Picture also appears to take prebuilt bitmaps from ":/drawn", named name@WxH. Those can drift from the SVG sources, so a new Artwork test walks that resource folder. It parses each name with a regular expression, compares Picture at that size against DrawSvg of ":/artwork/" plus the name, and requires at least one file. That needs the QDirIterator, QRegularExpression and svg_drawing.h includes, plus QCompleter for the completion test.